Asynchronous commands such as restart and exit_program receive the command context by reference. Once the coroutine suspends, that reference can outlive the caller's context. Each async command should own its context for its whole run, so arguments and app access stay valid across suspensions.

Today restart and exit_program are coroutines taking CommandContext&, matching the registry's AsyncCommand signature. A coroutine frame stores a reference parameter as a reference, not a copy. If whoever invokes the command lets its context go before the coroutine finishes (for example after handing it to the runtime), a later read of ctx.args or ctx.app touches dead memory. exit_program reads ctx.args; restart ignores its parameter but must still match the signature. Taking CommandContext by value makes the frame own its copy. I prefer that to having the registry pin the context alive some other way, because the lifetime rule then lives in the type and every coroutine is correct by construction.

AsyncCommand and every async handler elsewhere must switch to by-value too. Wrappers that forward to helpers should move the context rather than copy it. Synchronous commands keep the reference, since they finish before returning. A test should pin down an async command that suspends, like a timer sleep, and then still reads its arguments correctly after the call site has returned.